The pager sources do not match the project's formatting style. The own header is listed first, above the system headers, with its own blank line. The ShowThroughPager declaration and definitions wrap where the line limit does not need it, and the header comment is wrapped unevenly. Tidy them so the files read consistently and formatter runs stay clean.

This POSIX pager file puts "platform/pager.h" on its own at the top, separated from the rest. The other includes come after it: sys/wait.h, the standard C++ headers, and "platform/console_mode.h". The style wanted here groups project headers together after the system ones. So I move pager.h down beside console_mode.h, in alphabetical order, and drop the blank line it had. The ShowThroughPager signature is split over two lines, although it fits on one within the longer column limit the header comments already use. I join it. Behaviour does not change: the setenv calls for LESS and LV, the popen, and everything after stay as they are.

The Windows variant has the same include placement and the same split signature, so it gets the same fix. The header's declaration also gets joined. Its comment mixes very long and short lines, so I rewrap it to a uniform width. The text stays the same. No test is needed because this is formatting only. A build on both platforms, plus a formatter check that reports no diff, is the real confirmation.